Several tests assert things that another test already owns. The WebFeed test re-checks the change-stream JSON that the hub's test covers. The settings tables carry redundant cases too. A single change to a format or rule then breaks several tests at once. Each behaviour should be pinned in one place, and the remaining tests should say where the rest is checked.

Today the WebFeed test first builds an `EmptyPanelState` with one lamp lit. It calls `feed.Tick` and checks that the result starts with a seq-1 state object whose lamps array has the seventh lamp true. Only then does it test the journal records. The comment already says the stream belongs to the hub's test. The pages receiving it is probably what the browser test covers, but I want to confirm that before relying on it. I plan to drop the Tick half, rename the test to `RecordsNewestFirstAndBounded` to match what is left, and extend the comment to point at both owners. The record part, with 150 rows, newest first and bounded, keeps its current checks.

The same pruning applies elsewhere. The listen table has both `127.0.0.1` and `127.0.0.1:0`, which look like the same address-not-a-name case, so I keep only the former. In the MQTT settings table, the empty-level topic case should go to the topics' own table, and the comment on the wildcard row will say so. I also plan to drop the empty `Broker=` row and the broker test's check of `"kind":"event"`, but I still need to confirm that another test covers each of them. After the cut, every remaining row must still fail for its stated reason.